Many test files each carry their own helper for running a "SELECT COUNT(*)" query and reading back the integer. Some take an open dataset and some take a database path. The copies differ slightly: some close the query and some do not. I want one shared count helper that every test uses, so behaviour is consistent and future fixes land once.

In this record-lock test, RowsInDatabase opens a query on the fixture's Database, sets "SELECT COUNT(*) FROM lockinfo", reads Fields(0).AsInteger(), closes the query and returns the number. The same few lines appear across the suite in two forms. One form takes a connected TLocalDataSet; d3test::Count is of this kind and skips the Close. The other takes a path, connects, returns -1 if it cannot connect, and disconnects afterwards. I'll put one testsupport::Count in a shared header with an overload for each form, keeping -1 for a failed connect.

Here RowsInDatabase collapses to a call on *Database, and the file includes the new header. d3test::Count and its declaration go away. Every caller, including the using-declarations, moves to testsupport::Count. Test-local wrappers such as Count(sql) stay, so those test bodies don't change; CountOf goes, and its callers move to testsupport::Count. The shared helper should close its query, so a dataset that stays connected isn't left with an open cursor. Existing count assertions, such as the lockinfo row checks, already cover the result. The tests should still pass unchanged.